The nominal editor and list window show all user-facing text, including window titles, button captions, labels, and the messages explaining why a gauge serial number is rejected, as fixed English strings. Because these strings bypass Qt's translation system, the interface cannot be localized. Every user-visible string should be available for translation so a translated build shows them in the user's language.

Today NominalSerial::Problem builds its messages with QStringLiteral: the empty-serial prompt, the leading or trailing blank rule, the "..", refused characters, control characters, and the too-long-for-a-file-name checks. These literals never pass through a translator. The widgets around it, TNominalWidget and TNominalEditorDialog, hard-code their captions the same way. The editor dialog passes the text returned by Problem to its warning box, so this function's messages are shown to users and must be translatable too.

NominalSerial is not a QObject, so it has no tr() to call. I'll use QCoreApplication::translate with an explicit "NominalSerial" context. That keeps the function free of a Q_OBJECT dependency and gives lupdate a stable context to extract. For the '%1' message, .arg(character) has to be applied after translating, so translators see the placeholder rather than a concrete character. The refused-character set and the SG_ prefix used in the length check are not user-facing and stay literal. In the widgets, the plain switch to tr() works because they are QObject classes. Object names and icon paths stay untranslated. A test should confirm that, with no translator installed, each check still returns exactly the same English text as before, including the substituted character.